When a rename runs over a folder, files that are read-only, hidden or system are skipped without a word. In `--json` output they get no per-file line and the summary does not count them, so a script cannot tell a skipped file from one that was never there. Every such file should be reported with its name kept, a "left out" status and result, and a reason naming the attribute. Both the preview and the rename summaries should carry a `left_out` count that is zero when nothing is skipped.

The file search sets its attribute filter to `kNotAFile`. That probably drops read-only, hidden and system files along with directories, because the search is about to be taught to find them on purpose so they can be told apart. As things stand, such a file never reaches the file list, the plan or the JSON stream. The JSON tests here pin down summaries that have no field for it: the preview summary ends at `"missing":0` and the run summary goes from `not_reached` straight to `unlisted_folders`.

I want these files found but kept apart from the list that gets renamed. Folding them into the list as ordinary entries would risk a rename being tried on them. It would also mix them into the `files` and `unchanged` counts. So the search collects them with their attribute bits, and the run is told about them separately. The preview marks them with a left-out status. The text preview prints no arrow and no new name for them, as it already does for unchanged files. In JSON each one gets a line whose new name equals the old one, with `"status":"left out"`, `"result":"left out"` and a reason listing the attributes, joined with ", " when more than one applies. The status name contains a space, so the preview summary key needs the space turned into an underscore to give `left_out`. The run summary gets a `left_out` member placed after `not_reached`.

In the undo test with unchanged names, I add `r_o.mp3` and mark it read-only through `platform::setAttributes`. I assert that this succeeds so that a platform which cannot set the attribute fails loudly instead of passing for the wrong reason. The test should pin the exact per-file line, including `"reason":"read-only"`. It should also pin that the summary keeps `"files":3,"renamed":1,"unchanged":2` while reporting `"left_out":1`, which shows the left-out file stays out of the other counts. The read-only file may get in the way of the fixture's cleanup, and that probably needs a look.

The JSON round-trip test has no left-out files. Its exact-match expectations change only by gaining `"left_out":0` in the preview summary and in the rename summary, in the positions the summary builders emit them. That also pins down the field order.